The scenario runner prints forms, single controls and data files in a fixed textual form that scenario expectations are compared against. That printing lives only inside the runner's private code, so any other scenario tool that wants to show a form, a control or a file has to copy it, and copies drift apart byte by byte. I want this printing shared by the whole scenario support code, with exactly the output it has today, so every tool prints boxes, controls, grid lines and file bytes alike, and the runner's source holds only script handling.

Today the runner keeps three helpers in its anonymous namespace. dumpControl writes form.control, the escaped text shown through PrintingDialogs, and visible, enabled and color. It then adds one extra per kind: font for labels, item count for combo boxes, tab index, checked state for radio buttons and checkable menu items, the picture's file name, a shape count for pictures, and for grids the rows, the current row and every cell of the first visible column joined by '|'. dumpForm prints the caption line and then each control. printFile is a member because it reads program_->env().dataFolder(). It prints ASCII bytes escaped and every byte from 0x80 up as \xHH, or says the file is missing.

None of this depends on script parsing. Its only ties to the runner are the data folder and ScriptError, which shownColumn throws when a grid has no visible column. Those ties are what keep it from being reused. So I am moving shownColumn, dumpControl, dumpForm and printFile into a scenario-level unit, form_dump.h, and putting them in the scenario namespace beside escape and PrintingDialogs, which they already use. printFile becomes a free function that takes the folder as its first argument, and the runner passes program_->env().dataFolder(). I could keep printFile as a member and share only the form dumping, but the file bytes are part of the same printed vocabulary, and the folder is the only thing binding it to the runner.

shownColumn needs care. The runner's cell command uses it too, to pick which column user().typeCell types into, so it has to be exported, and the runner calls scenario::shownColumn. ScriptError is private to the runner, though, so the shared version cannot throw it. It has to throw something the runner still reports as a script failure, probably a std::runtime_error or a scenario-level error type, with the same "<grid> shows no column" message. I still need to check how the runner catches and reports errors so that a grid with no visible column still ends the script the same way. That holds both from cell and from a grid dump.

In the runner, dump keeps its three branches: every form, one form by name, or one control when the name has a dot. Each branch calls the scenario versions with dialogs_. The <iterator> include goes, because istreambuf_iterator only served printFile. <fstream> stays, because the put-file command still writes with std::ofstream. The new unit needs its own includes for fstream, iterator, the snprintf header, filesystem for the picture's filename, and the control headers. It also needs to be added to whatever build target builds the scenario support.

Edge cases to keep exact: an empty grid prints lines="" and never calls shownColumn. A grid with rows but no visible column throws. A non-checkable menu item prints no checked field. Only TextControl instances print a text field. The picture field escapes only the file name, not the full path. In a file, 0x7F is below 0x80, so it goes through escape, while 0x80 prints as \x80 with uppercase hex. A missing file prints "file <name> missing" and does not fail.

The existing scenario expectations are the main test. They should pass unchanged, since the output must match to the byte. I would also pin down a grid with no visible column, for both the cell and dump commands, to confirm the error message and the script failure survive the move. I would add a file holding a high byte and a quote, so the escaping and the \xHH form stay fixed.